The skin movie path used when looking for pop-up and replacement movies is currently kept by the main window's dispatcher. The movie commands read it back through a callback that is threaded through the main services' parts. The "function" command's keywords are a hard-coded if/else chain, so nothing can enumerate or check them. I want the movie commands to own the "MoveSkin" state themselves, so the skin folder search needs no callback plumbing. I also want the "function" keywords to be a listable table that tests can inspect, while behaviour stays the same for every keyword.

Today MovieCommands takes a std::function<QString()> skinMoviePath in its constructor. commonCandidates calls it, or uses an empty string when the callback is unset, to build the third candidate: app folder, skin path without extension, kContents, movie. The path itself is owned by MainDispatch, which exposes SkinMoviePath(). MainServiceParts carries the callback across, which is indirection for a value that only the movie search reads. The "function" method picks CaptureForm, PopUpForm or LoadForm with chained comparisons and silently ignores anything else.

I'll give MovieCommands a plain QString skinMoviePath_ set by a MoveSkin method, with a const getter. MainServices will forward a MoveSkin override to it and expose SkinMoviePath() for whoever still needs it. The dispatcher, which is probably moving to its own ordered table of command rows, then routes "MoveSkin" as an ordinary handler call rather than keeping state. Before anything calls MoveSkin the member is an empty QString, which matches the old no-callback case. The other choice, keeping the callback and just making it point at MovieCommands, would keep the plumbing I want gone. MainServiceParts loses skinMoviePath, and I also drop allowFolder there; its callers need checking. For keywords I'll use a static kRows array of keyword and member-function pointer, exposed as std::span through rows(). CaptureForm gets a captureForm(rest) wrapper that ignores rest so every row has the same signature. The method is renamed run, and the handler interface entry becomes movieCommand. Header includes move to the new folder layout.

Tests should pin that rows() lists exactly CaptureForm, PopUpForm and LoadForm in that order. They should check that an unknown keyword or missing "@@@" does nothing. They should check that after MoveSkin, popUpCandidates and loadCandidates include the skin folder path, and that with no MoveSkin the empty-path candidate is still present.